Error messages, such as a waypoint file that cannot be opened or holds no waypoints, appear in the same information-style box as ordinary notices. They should appear as errors, so that users see a problem for what it is, and tests should be able to check which kind each message was.

Today JobWindow::ShowMessage takes only a caption and a text. The dialog always shows a QMessageBox::Information box, so ReadWaypoints' "Error: File ... could not be opened." looks like any other notice. I am adding a message-kind parameter to the interface with Information as the default. That way the many existing callers stay unchanged, and only the error sites in ReadWaypoints pass the error kind. Default arguments on virtual functions bind to the static type, so every override, including this recording test window, has to repeat the same default. I note that in the base comment. The terminal window ignores the kind, because its error texts already say "Error".

In this recording window I keep a second vector beside messages_, filled under the same mutex in ShowMessage, and expose it through an accessor in message order. Keeping both vectors in step lets a test pair each text with its kind. The waypoint test should check that both of its messages came out as errors, not just their texts.